PerspectiveTransform is slower than it needs to be on an unclipped canvas: every span is gathered into a temporary buffer and then copied into the destination in runs, even when nothing can stop it from writing straight into the row. Unclipped drawing should be faster, while drawing through a clip region keeps its current behaviour, changing only pixels inside the clip.

Right now each span from ScanPolygon resizes `line`, fills it, and `skip` flushes each run to the destination through `dest.PutRow`. When `dest.clip()` is null that extra copy does no useful work. I'll keep the buffered path for the clipped case. In the direct case, `out` points at `target.Row(y) + xa` and `skip` no longer calls PutRow. Source pixels outside the source bounds still have to leave the destination alone. I assume the existing per-pixel loop simply doesn't write those positions, but that still needs a look. Another option is to send everything through PutRow and make PutRow itself cheaper. That keeps the per-span buffer and its copy, so writing directly is simpler.

The risk is that the two paths drift apart. The test draws the same trapezoid twice, once on a free canvas and once through a rectangular clip that cuts across the quad. Inside the clip the pixels must match the free draw exactly. Outside it they must still hold the fill mark. That pins the direct path against the clipped one and confirms the clip still keeps pixels out.